A race card keeps each runner's data as many parallel per-field arrays, indexed by runner number with slot 0 unused. Every caller has to index them by hand and check the bounds itself, and it is easy to get that wrong. Callers should instead get one runner's whole record by number, with out-of-range numbers reading as empty.

In this header, runnerOddsEstimate reads the real odds from the card's per-runner winOdds array. It indexes by the runner number directly and guards with its own check that runner is in 1..kJvMaxRunners. The same cast to size_t is repeated wherever a runner's field is read: the store source's readHorse, the sample reader, settledRace and the day check. Keeping one record per runner and an accessor that returns a blank record for a k outside 1..18 removes every one of those hand-made casts. Callers can't forget them, and code past the card's runners reads 0 and "".

Here I replace the guarded index with race.runner(runner).winOdds. I also fix the readHorse comment, which still points at race.winOdds, to name the runner's winOdds. The behaviour stays the same: runner 0 or 19 still gives 0, so the function falls back to estimateOdds. A test should pin exactly that, along with real odds being used when they are positive.